The installer makes its scratch directory with mkdtemp in the user's temporary directory, falling back to /tmp, and trusts whatever comes back. That holds up only when the parent directory cannot be changed by other users. If TMPDIR points at a directory that another user owns, or one that others can write to without the sticky bit, the fresh directory may not stay ours. Its permissions also depend on the umask. The scratch directory should be made only in a parent that keeps it ours, should be readable and writable by this user alone, and should fall back to /tmp otherwise.

Today makeTempDirIn drops a trailing slash, builds a "qzXXXXXX" template in the base, and returns mkdtemp's result or an empty string. The TempDir constructor tries userTemporaryDirectory() and then "/tmp". Nothing looks at who owns the base or who may write in it. A directory where others can write and are not held back by the sticky bit lets them rename our new directory away and put something of theirs, or a link, under the same name. A umask that strips owner bits can also leave the directory unusable.

I want to check the parent before making anything. I will stat it and require a directory owned by geteuid() or by root, with no group or other write permission unless the sticky bit is set. A root-owned sticky /tmp passes. A world-writable, non-sticky TMPDIR fails and we fall back to /tmp. After mkdtemp I will not chmod by name, because that would follow whatever now stands at the path. Instead I open the new directory with O_DIRECTORY | O_NOFOLLOW, fstat it to confirm our uid, and fchmod it to exactly 0700. That makes the mode independent of the umask and clears any bits inherited from the parent. If any step fails, I rmdir the name, which only removes an empty directory, and return empty so the caller moves on. The constructor's comment should also say that a TMPDIR open to others is skipped. I need to check that fcntl.h, sys/stat.h and unistd.h are already included. I also need to look at what callers do when even /tmp yields an empty path.

Tests should pin down several cases. A TMPDIR that is mode 0777 without the sticky bit must give a directory under /tmp. A trailing slash on the base and a base of "/" should still produce sensible paths. Under a restrictive umask such as 0277, the result must still be exactly 0700 and owned by us.